Opening a large file that is not strictly UTF-8, such as Latin-1 or other 8-bit text, takes too long and uses too much memory. The text goes through several full decodings before the right code page is even chosen. That includes a complete lenient UTF-8 decoding whose only use is to count replacement characters, and which is then thrown away. Each conversion also runs the system converter twice. Such files should be decoded once, into a buffer that is not much larger than needed. The choice of encoding must stay exactly as it is now.

Today DecodeText first calls ConvertStrictUtf8 on the whole buffer. If a tail was cut at the cap, it calls it again on the shorter prefix. When both fail, it runs ToWide with the UTF-8 page in lenient mode over everything. It walks the result counting U+FFFD units and units of 0x80 or more, and keeps UTF-8 if high is positive and at least kUtf8CharsPerReplacement times the replacements. Otherwise it releases that text and converts again with a code page. ToWide itself asks MultiByteToWideChar for the size and then converts, so every conversion passes over the bytes twice.

For genuine 8-bit text this is wasteful. The strict attempts probably read well past the first bad byte before giving up. The lenient decoding allocates a full wide copy only to be discarded. Only the last code-page conversion produces anything used. I want a cheap IsValidUtf8 check in front of each strict conversion, since that check stops at the first fault. I also want the lenient counts computed straight from the bytes, so the UTF-8 decoding happens only when it is actually chosen.

Counting from bytes only works if it reproduces the system's substitution exactly. A lenient decoding emits one U+FFFD for each maximal start of a valid sequence that breaks off, and one for each byte that starts nothing. So I need a helper giving the length of such an invalid run. It must respect the lead's second-byte range: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. Overlong leads like C0 and C1, and F5 and above, count as single bytes. Valid 4-byte sequences count as two high units because they become a surrogate pair. A literal EF BF BD counts as a replacement, as the old scan counted any U+FFFD it saw. I'll expose this as CountLenientUtf8 with a small LenientUtf8Counts struct. A separate MostlyUtf8 makes the decision and stops early. No sequence yields more than one unit per two of its bytes, so after a new replacement I can compare high plus half the remaining bytes against ten times the replacements. Once even that falls short, the answer is false however long the file is. Empty input and pure ASCII have no high units and stay false, as before.

ToWide I'll change to convert once into a buffer of count units, which the comment there relies on as enough for code pages. Only if the call fails with ERROR_INSUFFICIENT_BUFFER does it fall back to sizing first. After trimming to the real length, I'll shrink when the result is under half the byte count, since double-byte pages leave that much slack. On failure I'll swap in an empty string rather than clear it, so the memory is really freed.

That makes ReleaseText unnecessary. The lenient text no longer exists on the code-page path, and a failed strict conversion frees its buffer, probably through ToWide. kReplacement has no remaining use either. The header needs the struct and both new functions declared.

Tests should pin the counts against the substitution rule. That covers truncated 2-, 3- and 4-byte sequences, a continuation replaced by ASCII, overlong and out-of-range second bytes, surrogates, code points past U+10FFFF, a U+FFFD in the text itself, and mixed Latin-1 and Cyrillic samples. They should also check that MostlyUtf8 agrees with the full count, including inputs right at the ten-to-one border and inputs where the early stop fires before a long valid stretch.